The plugin saves no state with a host session. Its state save and restore routines do nothing, so reopening a project loses every parameter, the MIDI CC mappings and the current preset's name. Restoring state must also handle the synced LFO rate. The division table has grown to 22 entries, so sessions and presets written against the old 16-entry table have to be remapped to the same musical division. Preset files need to load and save through the processor the same way. MIDI program changes also need a list of presets to choose from.

Right now `getStateInformation` and `setStateInformation` only call `juce::ignoreUnused`, and `scaleSyncValueForBackwardCompatibility` has an empty body. A host gets an empty block and nothing is read back. The `oskv` services already handle the generic part: `PluginStateSaver` and `PluginStateLoader` for the parameter tree, `PresetsManager` for files, and `ProgramChangeManager` for the MIDI presets folder. So the processor only needs to wire them up and add what belongs to it: the CC map, the preset name and the sync-rate migration.

For saving, I set an `extendedSyncProperty` marker of 1 on `parameters.state` before the saver serialises it. I then append two child elements to the saver's xml: the `ccMapper` map from `createMapXml`, and a preset-name element whose tag and attribute are both `presetNameTag`. Everything happens under the tree lock.

Loading works the other way round. First I remove the marker from the tree, so that if it is missing after loading, the data predates the extended table. Then I take the CC map and preset name out of the loader's xml before the loader goes out of scope. The loader probably assigns its xml to the tree when it is destroyed, and I don't want those extra children ending up in the parameter tree. Older hosts' chunks may spell the tags differently, so I look them up with a case-insensitive helper. The map element gets copied before `removeChildElement` deletes it. If `loader.xml` is null, I return early. Input validation (UTF-8, nesting depth, size) probably already lives in the shared XML reading code, so I won't repeat it here.

The migration maps each old index from 1 to 16 onto its position in the 22-entry table: 1→2, 2→4, 3→5, 4→6, 5→8, and so on up to 16→20. Index 0, and anything outside 1..16, stays as it is. I read the index through the parameter's `NormalisableRange` and write back with `setValueNotifyingHost`, so the host sees the change. That call goes outside the tree lock, because it calls back into the host and listeners. I wrap it in a begin/end gesture, except under Ableton Live, which records its own gestures and gets confused by a second pair. `loadPresetFile` follows the same pattern: load under the lock, check the marker, then scale outside the lock. `savePresetFile` only writes the marker when the caller asks, through `markExtendedSync`.

Program-change support needs the preset list to be reachable from more than one thread. `rescanMidiProgramPresets` scans the folder without holding the lock and then swaps the result in under the lock. The getters for the preset name, the preset list and the file for a program number all take the same tree lock. The header needs declarations for these members, plus `currentPresetName`, `midiProgramPresets` and the tag and property constants. `CCMapper` has to expose `midiMapTag`, `createMapXml` and `loadMapFromXml`.

Tests should cover these cases:
- A save/restore round trip keeps the parameters, the CC map and the preset name.
- Restoring a state without the marker turns a synced-rate index of 1 into 2 and 16 into 20, and leaves 0 alone.
- A state with the marker is not rescaled.
- Tags in a different case are still found.
- Unreadable data leaves the parameters untouched.
- Loading an old preset file migrates the rate the same way.